The sources no longer follow one formatting style. Some files wrap lines at a narrower width than others, some lines run past the limit the rest of the code keeps to, and simple switch cases are spread over several lines in one place and kept short in another. In the profile dialog this shows up in the background picture set and in the OnCommand and OnMessage switches. I want the whole code base, tests included, brought to one consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The profile dialog code is correct but laid out by older rules. The StatePictures initializer for the title background breaks after three entries even though more fit on the line. Each case in OnCommand puts its call and its return on separate lines, for example AddNew followed by return true, and the default branches of OnCommand and OnMessage sit under their labels. Elsewhere the code disagrees with itself. The test file has constexpr id lists that run past the width everything else respects. The composite dialog packs its picture-file table and label arrays in a different way again. The dialog and control base classes split one-line bodies and short cases over several lines.

I would rather run the project's formatter over every file with one agreed configuration than fix this file by hand. Fixing only the profile dialog would leave the same drift in the other files, and the next automatic format would undo the hand work. The settings I want allow a wider line and keep short case labels and trivial function bodies on a single line. Braced cases that hold a block, such as the WM_DRAWITEM branch in Dispatch, stay multi-line. The WM_HELP-style branch in OnMessage that sets result and then returns also stays multi-line. That is expected and fine.

This is a layout-only change, so the thing to guard is that nothing else moves. Case order, fall-through groups like the WM_COMPAREITEM run in ReturnsResultDirectly, and every return value must be untouched. The check is that the project builds cleanly and that the existing profile dialog tests pass unchanged, including the screenshot and apply tests. A formatter check in the build would probably help keep the style from drifting again.